The LANES reader says in its signature that it can fail and that it takes a file name for its message, yet it never fails. Callers and tests check an error that cannot occur. The reader's interface should tell the truth, so callers stop handling a failure that never happens.

Right now parseLanes returns std::optional<UtdfError> and takes a fileName it never uses. It always ends with std::nullopt. The header says "Never fails". Every caller still checks the result anyway. In this file, checkUtdfLanes returns "the LANES reader failed" if the result is set, and a comment admits that branch can't be reached. readUtdfFiles, readOne in the reader tests, and several EXPECT_FALSE/ASSERT_FALSE checks carry the same dead handling. I could keep the optional and document it, but that leaves the false promise in the type. So parseLanes becomes void and drops the unused name parameter. The header comment should say the reader takes what it finds and that checkImport rejects a file missing the lines it needs.

The header is also being split into utdf_import.h and utdf_readers.h, with utdf_values.h as well, so the includes here have to follow. windows1252.h gets included too. Whether this file still needs everything it included from utdf.h needs a look. Within this file, checkUtdfLanes calls parseLanes and then checks that every direction is at most two characters. The tests should pin that empty input, binary junk and very long lines still give plain values and don't crash.